Recording a sync event makes the repository layer gather facts about the local machine by itself. The database layer then depends on the device-info service, and tests cannot control which machine description gets written. The computer description should be passed in by whoever records the sync event.

Right now `repository::record_sync_event` calls `collect()` internally. The repository header includes the device-info service and re-exports `device_info::collect` so that this works. That couples the repository to host probing, and the test ends up calling `repo::collect()` only to rebuild the expected row. I want `record_sync_event` to take a `const DeviceInfo&` placed before the defaulted `trigger`. The repository header then no longer needs the service include or the `using` re-export. A default of `collect()` would keep the hidden dependency, so I am not adding one. `DeviceInfo` needs to be visible from the records model header, which the repository already includes.

Every caller has to supply the info. That covers the sign-in recorder and `sync_now` in the sync service, and each of those adds the device_info include and calls `device_info::collect()`. Any other callers still need a look. The test should collect the info once and pass the same value to both calls, default trigger and "sign_in". It should then check that both sync_history rows carry exactly those fields, with a null field showing up as an empty optional.